The browse window does not reopen with the split the user left it in. Whatever height the list pane had when the window was closed, the next window opens with a different division between the list and the results panes. The list pane should come back at its saved height, or at the default when nothing is saved, with the results pane taking the rest. Users who set up the split should not have to drag it back every time.

At present `Build()` calls `setSizes` on `m_splitter` right after the two panes are added. The window has not been resized or shown yet, so the splitter has no real height to share. The pixel values I pass then are probably only kept as proportions and rescaled once the splitter gets its real geometry, so the saved `listHeight` is lost. The saving side has its own mismatch: `SaveLayout` records `m_list->height()`, the widget's own height, and not the size the splitter reports for that pane, which is the value `setSizes` expects back.

I am moving the placement into `Layout()`. It runs once, guarded by an `m_splitPlaced` flag, and only when the window is visible and the splitter's height is above zero. The list pane gets the saved height or `kDefaultListHeight`. The results pane gets the splitter's height minus the handle width and the list, but never less than `kDefaultResultsHeight / 4`, so a saved height larger than the window cannot squeeze the results pane to nothing. A resize event can arrive before the window is visible, so I also add a `showEvent` override that calls `Layout()`. The flag keeps later resizes from undoing splits the user drags. On the saving side I take `m_splitter->sizes().front()`, so the value saved is the value restored.

A test should save a list height, open a new window and check that the first splitter size matches it. It should check the results-pane floor when the saved height is larger than the window, and check that resizing after the first show leaves a dragged split alone.